Several tests become the unprivileged "nobody" user by forking, calling setgid and setuid with 65534, running some work, then waiting on the child and decoding its exit status. Each test repeats this by hand with small differences, such as the exit code used when dropping privileges fails. I want one shared way to do this so the tests stay consistent and easier to read.

In the authorization test, each case that runs AskForRight as another user forks. The child drops to gid and uid 65534, or exits with 100 if that fails. It then calls _exit with 0 or 1 depending on whether the status and the held flag match the expected values. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The privileged helper test and the socket and XPC tests use the same pattern. I am moving the fork, privilege drop and wait into a shared testing header, tests/ipc/AsNobody.h. RunAsNobody takes a callable and returns the child's exit code, which the test compares to 0 with EXPECT_EQ. The tests that keep a listening impostor alive use a separate start-and-stop pair.

With this, the authorization test needs the new include and a lambda that returns 0 or 1. It no longer needs sys/wait.h. The lambda captures by reference, which is fine because it runs in the forked copy of the process. The helper should make a failed privilege drop show up as a nonzero result, so EXPECT_EQ still catches it. Each case keeps its c.name message on failure.